The benchmark comparing fts::FilesList with a bare directory walk is unreliable and its target is outdated. On a busy machine the two are timed in separate blocks, so load can hit one and not the other and skew the ratio. The listing now reads each folder's identity to avoid looping through folder links. The benchmark should measure fairly and state a target of at most 1.3.

Right now BenchListing takes BestSeconds(5, ...) for fts::FilesList and then BestSeconds(5, ...) for BareWalk, one after the other. Those are two separate windows of time. If the machine gets busy during one of them, that side takes the hit on its own and the ratio drifts. The printed target also still reads "<= 1.5". Since the listing now reads each folder's identity to stay out of link loops, the bare walk has nothing like that guard. The line should say why the comparison is not like for like, and it should carry the 1.3 target we want to hold.

I'll interleave the two. Over 15 rounds, each round runs one BestSeconds(1, ...) of the listing and then one of the bare walk. I keep the minimum of each across all rounds, starting both from 1e9. Load then falls on both sides in turn, and the best round of each is what counts. This beats raising the repeat count inside each block, because a long block still leaves one side exposed to a burst of load the other misses.

The listed and walked counts stay set from the last round, and the tree is still removed afterwards. A short comment will note the missing guard in the bare walk, so the ratio is read with that cost in mind.